The console-event waiting thread starts on whichever CPU the scheduler picks. On an idle CPU it wakes that CPU only to go to sleep, and wakes it again at exit. On virtual machines this costs more than the whole start. It should start on the creator's CPU, and both threads should keep their full CPU sets for real work.

The table of system calls that every routed call goes through has no entries for CPU affinity. So the event code cannot narrow a thread's CPU set, and tests cannot inject failures there. I am adding sched_getaffinity, sched_setaffinity and sched_getcpu to the struct, after sigpending and before the stack-walking calls. The order has to match the counted table and the NAMES and REASONS arrays, and the routed-call list also needs matching entries. Affinity calls can fail with EINVAL or EPERM. For sched_getcpu I reuse the ENOSYS reasons.

I considered having the new thread pin itself. That is too late, because the scheduler has already placed it. Instead, start_waiting_thread narrows the caller to its current CPU, creates the thread so it inherits that one-CPU set, and then restores the caller's set right away. The waiter restores program_cpus once sigwait returns an event.

Each step can fail, including a sched_getcpu result outside 0..CPU_SETSIZE, and any failure leaves things unchanged. The test should check that the creator keeps all its CPUs, the waiter sleeps on exactly one, and the handler sees the full set again.